The UI driver has two ways to start the program under test: launching a setup executable with arguments, and launching a whole command line in a working folder. Each carries its own copy of the process-creation code: building the mutable command line, recording the start tick, calling CreateProcessA, reporting failure, and taking over the process handle, id and family list. The copies have already drifted, for example in how the failure message is worded. I want one path for starting a process, so fixes reach both launch modes and only the real differences between them remain.

Today `Launch` and `LaunchCommandLine` each fill a STARTUPINFOA, copy the command line into a null-terminated vector, set `m_startTick`, call CreateProcessA, call `Fail` on error, wrap the thread handle in a CHandle, hand the process handle to `m_process`, and reset `m_family` to the new process id. After that shared work, each installs its own WinEvent hook. `Launch` passes `setupExe` as the application name and always has a folder, because it falls back to "." when there is no backslash. `LaunchCommandLine` passes no application name and turns an empty working folder into a null pointer.

The real differences are small: whether the program is named apart from the line, and how wide the hook is. The start-up sequence itself is the same in both. So I will move it into a private `Start(const char* program, const CString& commandLine, const CString& folder)`. A null `program` means the line names the program, as CreateProcessA already allows. The hook setup stays in each caller. `Launch` limits the hook to `m_processId` because only the installer's own windows matter. `LaunchCommandLine` hooks every process because the windows can come from programs it spawns. I considered passing a flag for the hook scope into a single combined function. I decided against it because the two callers read more clearly when each states its own hook, and I will add a short comment to each saying why.

One edge case is the folder. `Start` will map an empty folder to null. `Launch` never passes an empty one because of the "." fallback, so nothing changes for it. The failure message will now use the full command line in both cases. For `Launch`, that means the quoted `setupExe` plus any arguments instead of the bare path. I accept that: it is more informative and makes both modes report the same way. `LaunchCommandLine` still records "started" with the line after starting. I also need to check that the CString-to-`const char*` conversion still works when `setupExe` goes through the new parameter, since it was already passed that way before. The declaration goes in the header's private section, with a comment about the null program.

There is a related cleanup in the uninstaller dialogs. `SetProgramIcons` plus the separate `CenterWindow` and `SetForegroundWindow` calls in each dialog become one `PresentProgramDialog(CWnd&)`. The confirm and removing dialogs call it from `OnInitDialog` instead of repeating the three steps.

Tests should cover a few things. `Launch` with a missing executable should fail with a message naming the quoted command line and the error code. Launching a command line with an empty working folder should inherit the current directory. After either launch, `m_family` should hold only the new process id and `m_processId` should match it. The hook scope should differ as intended: a window from a child process wakes the waits after `LaunchCommandLine` but not after `Launch`.